The element pass cannot run on several threads at once. The scratch state that the point kernels and element routines write into (frame tangents, node coordinates xieq, per-point work buffers and the like) lives in shared places: the model state, the frame element state and the material state. Threads would overwrite each other's values. Each thread needs its own work area so that the element loop can be parallelised safely.

Right now, scratch quantities such as tang, xieq, xi, zt, itec, imola, tens, fgrad and the frame wkf1/wkf2 and dM…sfN buffers sit in ModelState, FrameElementState, ShellElementState or MaterialState. Any thread running the element pass writes into the same copy. I'm gathering them into one per-thread work area, a vector of work areas on Ctx, with pw() choosing the entry by omp_get_thread_num(). Entry 0 serves every caller outside a parallel region, so serial code keeps behaving the same. I'm not giving every element state a per-thread copy because that would duplicate real per-element results such as fpor2, mep and mlp, which are indexed by element and are safe to share. Routines that used to fill these fields in ModelState, including noslag, mextra and mextrf, now take the work area as an explicit argument. Frame sizing moves to a separate allocate_frame_point_work, and the element pass probably needs to size the other entries before it forks.

In this test file, the frame-vector test should read tang and xieq from r.c->pw() and not from the model, because the last call now leaves them there. The noslag check should allocate xieq on a standalone PointWork, pass it in, and verify the evenly spaced values -1 + 2(k-1)/(n-1) for n = 3 and n = 5. The expected numbers do not change. Only the place the values are read from changes.